If one of the command-line dimmer tools is started with standard input, output or error closed, the dimmer's device can be opened on one of those numbers. Text meant for standard output then goes to the dimmer. Also, if output goes to a pipe that has closed, the program is killed by a signal instead of seeing a failed write. Both entry points need to be protected against this before the device is opened. Separately, code that measures waits needs a clock that only moves forward.

Today the platform layer has CurrentUnixMicros, which reads CLOCK_REALTIME, and nothing guards descriptors 0 to 2. open() always returns the lowest free number. So if the launcher leaves stdout closed, the HID node probably lands on 1, and every printf reaches the device. Writing to a closed pipe also raises SIGPIPE, which kills the tool before PrintAndFlush can report the failure. I'll add ProtectStandardStreams. It checks fds 0 to 2 in order with fcntl(F_GETFD), and for each closed one it opens /dev/null O_RDWR. Because the lower numbers are already open by then, the new descriptor takes exactly the closed slot. After that it ignores SIGPIPE.

RunOrvane and RunQuorlet call it first, before anything could open the device. I could leave wall-clock time alone for timing waits, but it jumps. So MonotonicMillis reads CLOCK_MONOTONIC and gives milliseconds. The process runner in the tests needs a way to start a child with a stream closed or with a broken pipe, so the tests can pin down two things. With stdout closed, nothing is written to the device. With a broken pipe, the exit is an ordinary failure and not a death by signal.